The test platform currently steers settings to a temporary folder by changing the process's XDG_CONFIG_HOME, so one fake platform affects every later settings access in the process. Settings calls also have to repeat the application name every time. The station fixture assumes the main window holds the station, language and log itself. Each fake platform should keep its settings in its own folder without touching the environment. Tests should read the station and the log list from the shared program state rather than from the main window.

Right now the FakePlatform constructor sets XDG_CONFIG_HOME to a "config" folder under its temporary root. That is the only way its default-constructed SettingsStore ends up in a fresh place. The setting() helper and StationFixture then pass kApp on every get and save. The environment change is global and outlives the platform that made it, and the settings store is moving to an explicit file path. So I drop the qputenv call and build the platform's store on root_'s "config/KTL/KTL.ini". That means settings_ has to be declared after root_ in the header, or the path is taken from a directory that does not exist yet. setting() becomes a plain section/key lookup, and I add a small setter so tests stop reaching into the store with kApp.

The main window no longer owns the station, the language or the log model. Those move into a shared program state, and the window and the state sit together in a Program. So StationFixture can no longer hold a bare window and call startUp on it. The stored callsign, the station's language and the log file must all exist before the program is built and started, because start-up reads them. w and state are references, so they must be bound in the initializer list. I do the setup in a file-local helper that writes the settings and the log, then creates the Program, starts it and returns it. I still need to check that the header declares program after p and call and before w and state, or they bind to nothing. Tests should confirm that a fresh fake platform starts with empty settings and no environment side effects, that the fixture's log lines come back unchanged, and that stationCallsign and logModel are read through the state.